The object properties window is hard-sized for the design font. It always has the same fixed client size, taller only while the Format tab shows, and every control sits at a fixed pixel position. With a larger font, tab titles get squeezed or scrolled and controls spill past the page. The window should size itself to what its tabs need, show every tab title at the design font and at twice that size, and be resizable in width. It should also reopen where the user left it, at the same size, after the program restarts, instead of always at the default spot.

Today the constructor calls setFixedSize(clientSize), and the Format tab switches to formatClientSize. Every control is placed by a QRect or by offsets built on rowHeight. The positions only hold for designFont's metrics, so any bigger font clips labels, edits and tab titles. I want the tabs built from layouts instead: rows of controls in a column, and a fixed width only where the design gave one. The tab bar should not use scroll buttons, so the window is at least as wide as all its titles. I prefer this over scaling the constants by font metrics, which would keep every hand-picked pixel fragile. Once the window is no longer fixed-size, showObjectProperties has to call adjustSize before computing its first, top-right placement. Otherwise width() may be stale.

For keeping the window's place, MainWindow gets a settings-backed store. showObjectProperties tries to restore from it before falling back to the default spot, and marks the window as placed either way. closeEvent saves the geometry, but only after the close is accepted. The shell test fixture then has to point XDG_CONFIG_HOME into its temporary directory, so that saved places neither leak between tests nor come from the user.

The tests pin both behaviours. The fit test runs at 100 % and 200 % by scaling the font's pixel size. That probably relies on designFont setting a pixel size, which I still need to check. It then calls adjustSize and checks, for every tab, that the tab rect lies inside the bar and every direct child control lies inside its page. It also checks that the minimum width is below the maximum, meaning the window is resizable. The place test resizes and moves the window, closes the frame, then starts a fresh MainWindow on the same context with runModal stubbed out. It compares the restored geometry exactly.